The gateway now refuses to start SMTP unless its scanner plug-in loads, and the scanner needs a definitions set. Test instances have none, so every SMTP-level test would fail at start-up. Test instances should come with a scanner definitions set ready.

Today WriteRegistry in the test fixture only writes the product key values and "SharedConfigFile" into registry.reg and stops there. Service start-up will now load the scanner holder for "ZELORM_20" and log event 578 and return 1 when the load fails. So a test instance with no definitions store never reaches SMTP start. The cure is for the fixture to build a definitions set from the project's test signatures, which include EICAR. It runs the set maker with --common-files pointing at the instance's "common" directory and with the .ndb and .hdb data files. The set maker records the store in registry.reg itself.

I hook this into WriteRegistry, not WriteDefaultRegistry. Any test that rewrites the registry would otherwise drop the store record, because the rewrite replaces the whole file. When the build does not define ZELORM_MKDEFSET, InstallDefinitions returns false and installs nothing. A test that needs scanning can check that result. WriteRegistry itself ignores the result, so the test decides whether a missing set means failure. Tests should pin down two things: a rewritten registry still lets SMTP listen, and the EICAR file is caught.